Several on/off settings in options.ini (UseASPI, Detect24Fps, Force24, SubColor, ShutDown, LuminanceFilter, AVSynch, Dolby, OverWrite, DoAVIVideo, Pulldown, Enable2Pass) are loaded as ordinary integers. Whatever number the file holds is kept, listed and saved back unchanged. So a file with Enable2Pass=2 or -1 can mean something other than "on". It could, for example, lead the encoder to ask for more than two passes. Each of these keys should act as a plain switch: any nonzero value means on, an empty value means the default, and the key is always listed and saved as 0 or 1.

Today the settings table in the store treats every one of these switches as Kind::Int. UseASPI, Detect24Fps, Dolby, OverWrite, Pulldown and the others are declared with IN_INT or OUT_INT, just like real counts such as SaveBufferSize or VBV. Load keeps whatever integer parses. Listing, set-by-name and SaveSettings all work with that same integer. The code that uses these fields has always tested them for truth, so 2 and 1 behave alike there. The two-pass setting is probably the exception: somewhere its number seems to feed into a pass count, so a stored 2 would not simply mean two passes. That needs a look at where the encoder builds passIndex and passCount, but the cleaner fix is to make the stored value itself unable to be anything but on or off.

I want a new key kind rather than a clamp hidden inside the Int load rules. The Int path already has per-key range fixes, such as the priority, threads and frame-rate corrections that the existing test checks. Adding a "clamp to 0..1" rule for each switch would repeat the same intent a dozen times and still leave the fields typed as int. A separate Flag kind, with matching ZK_FLAG, IN_FLAG and OUT_FLAG macros, states the meaning once. It reads as on for any nonzero number, falls back to the key's default when the value is empty, and writes 0 or 1. The fields behind it can then become bool. That also suits the run-time output fields renderSource, showResolution and correct43, which are switches too even though they are not stored keys.

The edge cases are in parsing. Negative numbers must count as on. A value like 0x10 must read as nonzero, so whatever number parsing the Int kind uses has to be reused, not a naive "equals 1" check. An empty value has to give the key's own default. For Dolby that is on and for ShutDown it is off, so "empty means off" would be wrong. Set-by-name has to follow the same rules, so setting Pulldown to -3 turns it on and lists it as "1". Writing back must put 0 or 1 in the key's existing place in the file, and foreign keys must stay untouched as before.

Making these fields bool ripples outward. SettingChoices on the command-line side has detect24 and dolby members that should become bool. applyZoom's assignment to renderSource stays meaningful but now sets a bool. Any test comparing these fields with EXPECT_EQ against 0 or 1 should switch to EXPECT_TRUE or EXPECT_FALSE. The settings, zoom and CLI tests all need that, and I should grep for other integer uses of these fields.

For tests, the settings test should build a file with every switch in its section set to 2, -1, 0x10, 1 and 0. For each, it should check that the listed values are 1, 1, 1, 1 and 0, that SaveSettings writes the same, and that reloading lists identically. It should also cover the empty-value defaults for Dolby and ShutDown, Enable2Pass=2 being on, and the set-by-name cases.

At the dialog level I want proof that Enable2Pass of 1, 2 or -1 produces exactly two opens of the AVI writer, with pass (0,2) and then (1,2). To record those opens I'll split the existing OutOfMemoryWriter. A plain ForwardingWriter will wrap the real writer. The out-of-memory writer and a new pass-recording writer then both build on it.